An environment-level commit (SQLEndTran on an environment handle, or SQLTransact with a null connection) can run against a connection that another thread is already using for its own commit. When that commit waits in the driver, for example SQLite waiting on a reader of the database file, the other thread can finish, disconnect and free the connection. If it was the environment's last connection, the driver record goes with it. The environment's commit then works on freed memory. Both commits should return, the disconnect and free should complete, and nothing freed should be touched.

Today end_on_driver is entered with the global lock held. If the connection's busy mark is clear, it sets busy, releases the global lock around the driver's commit, and reacquires it afterwards. The busy mark keeps the connection, and the environment's list walk, valid for that time. If the connection is already busy, the code assumes the other call keeps it alive. It opens a zolandm_driver_wait_unlocked scope so that waiting for a serialised driver's mutex lets the global lock go, and then calls the driver. That assumption is wrong. The other call is only keeping the connection until it returns. Its thread can then call SQLDisconnect and SQLFreeHandle while the environment's commit is still inside the driver or waiting for the driver mutex. Once the free happens, the dbc record, its driver connection and perhaps the driver record (when conn_count drops to zero) are gone. Afterwards the code writes last_rc and state and reads the commit behaviours on freed memory.

The fix is to make disconnect wait for such borrowing calls. I plan to add a pin count on zolandm_dbc, guarded by the global lock. The commit that finds the connection busy pins it, releases the global lock, calls the driver, reacquires the lock and unpins. SQLDisconnect waits until the connection has no pins, on a condition variable that releases the global lock, and then marks the connection as disconnecting for the rest of its run. end_on_driver returns false and does nothing on a disconnecting connection, so an environment commit skips it instead of pinning it mid-teardown. That means the signature changes to return a bool with the result passed out, and the callers in the environment walk probably need updating to skip such connections. I prefer this to reference-counting the driver record separately. Pinning the connection before disconnect runs keeps the connection, its driver handle and the driver record together, because only disconnect drops conn_count.

Some details follow from this. In the pinned path the connection's last_rc should stay the other call's, so I only store last_rc in the busy==0 path. The old code set state to IN_USE after success. end_on_driver is only ever called in state 3, so that write is redundant, and it is also a write to a connection someone else is using; I will drop it. SQLFreeConnect only accepts an allocated connection, and a connected one has already gone through the disconnect's wait, so free needs at most a comment or an assertion. The condition wait should time out periodically so that a missed wakeup cannot hang disconnect. It is also worth checking that the driver-wait header comment still describes which records each unlocked scope relies on.

Deadlock needs care. Disconnect waits for pins while holding nothing but that wait. The pinned commit is waiting on the driver mutex held by the first commit, and that commit finishes as soon as the reader goes away. Disconnect runs on the same thread only after the first commit returns, so the ordering works out.

The test should reproduce the interleaving deterministically with the SQLite driver configured with ThreadManager = On, so calls are serialised (thread_safe == 0). Autocommit is off and one row is inserted. A raw sqlite3 reader holds a shared lock so the first thread's commit blocks in the driver while holding the driver mutex, which I can detect with trylock. A second thread runs the environment commit, and I wait until pins reads 1 under the global lock. Then the reader commits. The first thread commits, disconnects and frees; the second returns. Everything returns SQL_SUCCESS, the row is visible, and the environment's connection list is empty. I will parametrise it over SQLEndTran and SQLTransact, and skip it when the driver is not installed.